The fake desktop settings portal used to test following the system colour scheme is private to that one test. Other tests now need the same fake portal on the session bus, probably one for the app's main window, which starts the colour-scheme watcher and re-themes when the desktop changes. Without it they would either copy the fake or talk to whatever real portal is running. The fake, its signal counter and its bus setup should be shared, so every test sees the same portal behaviour and the existing colour-scheme tests keep passing unchanged.

Today the colour-scheme test defines everything it needs in an anonymous namespace. `FakePortal` exports `Read` on `org.freedesktop.portal.Settings`. It answers `color-scheme` with a doubly wrapped variant, or a NotFound error when `answerWithError` is set or the namespace or key do not match. It counts `reads`, and `change` emits `SettingChanged`. `SignalCounter` counts those signals. `portalBus` opens a second session connection named "fake-portal". `initTestCase` then checks that connection, registers the object at `/org/freedesktop/portal/desktop` with `ExportAllSlots`, and claims `org.freedesktop.portal.Desktop`. None of this can be reused, because it is bound to one translation unit.

I want to move these pieces into a shared test header under `velmora::testing`. Next to them goes one start function that does the connect, register object and register service steps and hands back the portal, or null if any step fails. The test then just pulls the names in with using-declarations and checks that it got a portal. The cost is coarser failure reporting. Three separate QVERIFYs become one null check, so the start function should at least make clear which step failed, for example with a warning. The portal object's lifetime also needs care. The test used to own the raw pointer, and the shared version should keep that, leaving the caller responsible.

Both classes carry `Q_OBJECT`, so once they live in a header, moc has to see that header. I need to make sure it is listed in each test target that uses it, or that automoc picks it up. The colour-scheme test probably still has its own moc include for `TestSystemColorScheme`, and that stays. Reusing the connection name "fake-portal" in several tests of one process returns the same connection. Registering the service twice on it should be harmless, but registering the object path twice fails. So the start function is meant to be called once per test process.

Along with this, `SystemColorScheme` subscribes with a slot taking the whole `QDBusMessage`, because a slot with typed D-Bus arguments can be refused when those types are not yet registered. The fake's `change` sends a string, a string and a variant, and the new slot reads the third argument directly, so the shared fake must keep emitting that exact shape. The existing read and change tests should pass as they are. A new app-level test should confirm that a `change` on the shared fake reaches the watcher and re-themes the window.